Storing a fitted picture in its box mixes three things in one long routine: deciding the copy's file name and source, writing that copy, and writing the album element, including the extra sizes for a turned box. None of those decisions can be checked without the whole form and album loaded. I want the rules for what gets written settled up front as plain data and covered by unit tests. That covers file name, PicFiles entry, element attributes and their order, and the turned box's angle and sizes. Stored albums must come out the same as today.

Today `frmPictureProcessor::PastePicture` works everything out as it goes. It reads `keepCopy_`, asks `NextCopyNumber` for a free copy number, builds the name with `CopyName`, and overwrites `SourceFile` from the element when the copy is kept. It then saves the JPEG and bails out with a message when no name was free or the save failed. After that it writes `SOURCE`, `DPI`, `JPG`, `FILE` and, when any side of the rectangle is above 0, `LEFT`/`TOP`/`WIDTH`/`HEIGHT`. For a picture box with a non-zero `ROTATION` it moves the turned frame, redraws it and writes `WIDTH2`/`HEIGHT2` plus the bounding box from `TurnedBoundingBox`. All of that sits in one routine that touches `overview::Model()`, `IkDisp1` and the DOM. So the one part worth testing, which values land where, can't be reached in isolation.

I'll lift the decisions into a pure function next to `TurnedBoundingBox`. It takes the fixed/keep flags, the element's own FILE and SOURCE, the copy number, the chosen source, dpi, quality, the rectangle and the ROTATION string. It returns the file name, whether to write the copy, the source, the PicFiles entry and two ordered attribute lists, plus whether the box is turned and at what angle. An ordered vector of name/value pairs keeps the attribute write order as it is now, and that order can be compared as a string in a test. The form then only carries out the plan: save if `write`, assign `SourceFile`, set `files[i] = plan.picFiles`, and apply the attribute lists through one small `write` helper. I'll also pull the image loading and the turned-box redraw into file-local helpers, `ShowCopy` and `RedrawTurnedBox`, so the trap steps read as single calls. Another way would be to keep the lambdas and mock the model. But the values don't depend on the UI at all, so a plain function is the cheaper seam.

The angle needs care. The old code called `vb::CInt` on the parsed rotation, so an out-of-range value raised overflow inside trap step 11. The plan rounds half-even and flags `badAngle` outside the 16-bit range. The form then raises `vb::ErrOverflow` itself, so the trap still sees the same error. One difference: the old code had already moved the turned frame before `CInt` failed, while now the raise comes before any redraw. I think that's the better order, since the comment on the plan says neither the redraw nor the turned sizes happen.

A few edge cases. A fixed picture never gets a PicFiles entry and is never treated as turned, even with a ROTATION; the old fixed branch never looked at rotation either. When no copy number is free the plan has an empty file and the paste is refused as before. A kept copy uses the element's own FILE. If that FILE were empty, the plan now treats it as no name and refuses, where the old code carried on with an empty name, so the element wrongly looks free. `SourceFile` is now assigned only after the copy is stored or kept, so a refused paste leaves it unchanged for a kept copy.

Outside this file, the struct and function need declaring in the fit rules header, which also needs `<utility>` and `<vector>`. The miniature caching stays at the end under `vb::Trap::Quiet`, just inlined.

The tests should be table-driven over the plan. Cover a plain box and a rectangle of no size that writes no geometry. Cover a rectangle with only one side above 0 still writing all four, and a fixed picture with rotation that gets no entry and no turn. Cover a kept copy using its own file and source with `write` false, and a missing copy number giving nothing. Then turned boxes at 30 and 120 with their swapped bounding sizes, ROTATION "0" counting as not turned, and an out-of-range rotation setting `badAngle`.